When the copy into the target folder fails because a file of the same name, not yet picked up, is already there, the stop message gives only a generic or platform cause. Users should be told that a file of that name is still waiting in the target folder and will not be overwritten.

Today MessageCopyFailed takes the staging path and a FileFault, which defaults to Other. It turns the fault into a cause text through causeOf. If that text is empty, it falls back to advice about access rights or the network connection. In Send, a failed DeliverWithRetries calls it with copied.fault only. So a CopyResult::NameTaken result is reported as a generic copy failure, which points the user at the wrong problem. The fault enum describes platform errors, not a name clash, so folding the clash into FileFault would mix the two. I'd rather pass a separate bool nameTaken that defaults to false, so existing callers keep their behaviour.

When nameTaken is set, the cause becomes a fixed sentence saying a file of this name is still in the target folder and will not be overwritten. That text wins over any fault. The header comment has to describe the new reason. Send passes copied.result == CopyResult::NameTaken. Tests should pin three cases: NameTaken yields the new sentence, a platform fault still yields its causeOf text, and the default call without a known cause still gives the permissions/network advice.